Each process-spawning benchmark repeats the same code to launch a fresh copy of itself, wait for it, check the exit code and read its one-line report from standard output. Every benchmark binary also copies the Google Benchmark start-up sequence into main, and the copies differ: some reject unrecognised arguments and some do not. I want one shared way to run a child and read its report, and one shared benchmark entry point, so that every benchmark behaves the same and a new one needs no copied code. The figures reported by the sound-test benchmark must not change.

This benchmark's startChild builds a QProcess, starts g_program with kChildSwitch and the mode, and waits up to 60000 ms. It trims the child's standard output and splits it on spaces. It accepts the result only if the exit code is zero, there are exactly three fields and the first field is "built". It then fills a ChildResult with an ok flag, builtMs and pressMs. The startup benchmark has almost the same code, with a "shown" tag, a 30000 ms limit, its own environment and a wall-clock timer around the run. Its main, like the protocol-handler, EQ-curve and cloud-card benchmarks, ends with the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Only some of those mains call ReportUnrecognizedArguments. That drift is the real problem: the same job is written five times and the copies no longer agree.

I'll put the child protocol in one shared helper. It takes the program, the arguments, the environment, the expected tag, the number of figures and the timeout. It returns a std::optional report holding the figures in order plus the measured wall time. An empty optional is cleaner than an ok flag beside zeroed fields. Per-benchmark structs with named members read better locally, but they are exactly what keeps multiplying. Figures by index, with a short comment on what each index means, is the trade I accept.

In this file the child never received an explicit environment, so QProcess inherited the parent's. Passing QProcessEnvironment::systemEnvironment() should probably keep that behaviour. The 60000 ms limit and the "built" tag stay. The iteration time stays the child's own build time, figures.at(0), and the first-press counter still averages figures.at(1). The wall time is for the startup benchmark only. The warm-up startChild call before the loop still ignores its result, and a failed child still skips the benchmark with the same message.

The shared entry point, runBenchmarks, replaces each main's tail. Whether it rejects unknown arguments, as this file does now, needs settling in the helper, because either the curve and cloud benchmarks or the other three will change behaviour. For tests, the report parser should refuse four things: a wrong tag, a wrong field count, a non-zero exit and a timeout. It should accept a well-formed line and return its figures in order.